The BMC watchdog daemon runs through the shell in a transient systemd unit, but systemd does not track it as the unit's main process, so the unit's state need not follow it. It should run so the unit follows and restarts it, and the unit should name the command it serves, so an agent that restarts can tell.

Right now replaceWatchdogUnit runs the command through the shell in korv-bmc-watchdog.service, stops the old unit first, and polls GetUnit until it unloads. Without the daemon's -F the daemon probably forks away from the shell, so the unit's active state says little about whether the device is served. Nothing stored on the unit says which command it runs either. I want two pure helpers. One builds the shell's line: "exec " plus the command, with " -F" put in front of the last word, the device. If there is no space, the flag goes at the end. The other builds a description that carries the whole command, so a fresh agent can read it back from ListUnitsByPatterns.

startWatchdogUnit then uses both. The test should fix the exact exec line for a typical command, "exec watchdog -t 30 -T 60 -F /dev/watchdog1", and check that the description is the fixed prefix followed by the unchanged command.